When no trace-views file path has been saved, the menu falls back to a file in a generic application config location. That location can differ from where the window keeps its own settings. The default trace_views.txt should sit beside those settings so users find both in one place.

Right now CTraceViewsMenu::FilePath returns the path saved under FILE_KEY in m_settings if there is one. Otherwise it builds a path from QStandardPaths::writableLocation(AppConfigLocation) plus "/trace_views.txt". AppConfigLocation depends on the organization and application names. It probably does not match the directory of the QSettings file the window uses, so the default file ends up somewhere unexpected. The settings object already knows its own file, so I'll take the directory of m_settings.fileName() via QFileInfo and join "trace_views.txt" onto it. That keeps the two files together by construction. I'll swap the QStandardPaths include for QFileInfo.

The saved-path branch stays as it is. One edge case needs a look: if m_settings uses a native format, such as the Windows registry, fileName() is not a filesystem path and the derived directory would be meaningless. I should check how the settings are constructed. A test should confirm that with no stored path, FilePath points into the settings file's directory.